The move evaluator scores forcing sequences badly. Making a five earns no special make bonus, while blocking an opponent's five earns a large one. So a four followed by its forced block swings the score far from what the window counts say. Scores should stay consistent across such exchanges.

MakeBonus rewards shapes by forcing power: an open four gets 60, plain fours 18, an open three 16. A five falls through to whatever the later branches return, so completing five gets no dedicated bonus. BlockBonus, meanwhile, gives 50 for standing on a point where the opponent would have made five. So when one side plays a four and the other takes the forced block, the blocker collects a large bonus the maker never matched. The pair of moves skews the evaluation toward the defender even though nothing real changed.

I want the block bonus to sit close to the matching make bonus. I'm adding a top branch in MakeBonus so kFive returns 120, above kOpenFour's 60. I'm also dropping the kFive block bonus to 20, near the 18 a plain four earns. The other block tiers (16, 4, 2) stay as they are. The comment should explain the pairing. A test should check that a four plus its block leaves the net bonus near zero, and that completing five outranks any other make. Search or ordering code that relies on these magnitudes probably needs a look.